When a machine count crashes because valgrind cannot decode an instruction (for example AVX-512), all the row shows is a bare crash. The reason is hidden because valgrind runs quiet and its log goes to /dev/null. The crashed row should instead say that valgrind could not run an instruction, and name that instruction's bytes, so that users are not left chasing a phantom bug in a sort.

Today CallgrindOptions takes an out file, passes --quiet, and sends --log-file to /dev/null. So when valgrind hits an instruction its decoder does not know, the only trace is SIGILL, and the row just says crashed. valgrind names the undecodable bytes only when it is not quiet. I need to drop --quiet and log to a file in the count's own folder. The caller already has a folder per count, so it makes sense for CallgrindOptions to take that folder rather than an out-file path. The dump file and log file names then become constants in this header. The caller's own kDumpName and kFirstDump go away, and it builds the path from the folder plus kDumpFile.

For parsing, I want a function that takes the log head, capped at kDumpHeadBytes, and looks for valgrind's "->IR: unhandled instruction bytes: " line. It takes the hex words after it, stops at the first non-hex word and never takes more than 15 bytes, then returns a readable reason. When the mark is missing, or no hex word follows it, it returns an empty string. The caller replaces row.why only for a crashed row whose log can be read. Tests should pin the new option list for the folder "/tmp/x", the reason for a real 3.19-style AVX-512 log, and the empty result for logs that do not say this.